After a selection command such as bringing objects forward is applied, the editor cannot tell which records that step selected. Those records may be renumbered, so the selection goes stale. The editor should be able to show exactly the affected objects. When an apply changes nothing, no stale selection should be offered.

Today EditHistory::Apply reports only success, and StepCount says whether a step was recorded. The selection commands renumber their targets so that they land on the new records. The caller, though, has no way to ask which command just went in, so it cannot move the selection onto the renumbered objects. I plan to have the history keep a handle to the most recently applied command, which the caller can read after Apply. The caller then derives the selection from that command with Selected. I prefer this to widening Apply's signature, which many call sites probably use only as a bool.

The tricky case is an apply that succeeds without recording a step, such as BringForward on an object already on top. There the handle must be empty, not the previous command, or the view would reselect old targets. The tests pin both sides. The handle must be present and select each case's expected records, and it must be empty after the no-step apply.